Signing out is slow with a large profile directory and throws away more than it needs to. To forget what the session showed (friendships, friends-only members and, for an administrator, hidden members), it rebuilds the whole profile list and re-indexes it from scratch, even though only a handful of profiles usually change. Copying every profile also breaks the storage the untouched ones share with listings and pins already handed out. After sign-out, every unaffected profile should stay shared and in place. Lists taken earlier must keep showing what they showed. The GUI thread should not stall on a million profiles.

Today `forgetWhatTheSessionShowed` walks `m_profiles` one profile at a time on the GUI thread and copies each into a fresh `QList`. It clears any friendship status it meets and keeps the profile only if `ProfileListIndex::isVisible(profile, false)` holds. If anything changed, it calls `setProfiles(kept)`. So every profile is copied, the list loses the storage its untouched profiles share with existing listings and pins, and the index is rebuilt in full, all to remove or adjust what is usually a few entries.

Those entries are few, so I want to find them without copying anything and touch only them. A read-only pass can be split across workers with `Concurrency::parallelFilter`, in chunks, yielding the indices that either carry a friendship or would not be visible to a visitor. The visibility test needs care. The old loop cleared the friendship before asking `isVisible`, so a friends-only member probably fell out because their friendship was gone. My pass reads the profile untouched, so I exclude `MapVisibility::Friends` explicitly alongside `isVisible(profile, false)`. From those indices I build edits: a removal for anyone a visitor would not see, otherwise a copy with `friendshipStatus` reset to `None`.

Applying the edits has two costs. For a few of them, keeping the index is cheaper than rebuilding it. I split `replaceProfileAt` and `removeProfileAt` into a step that changes the list and updates the index (`changeProfileAt`, `dropProfileAt`) and a single `profilesEdited` that bumps the generation, refilters and emits once. A removal shifts every later position in the index, while a friendship change keeps the positions, so the thresholds differ: up to 64 edits with at most 4 removals go one by one, in reverse index order so earlier indices stay valid. Past that, I copy the `ProfileList`, which is cheap because it is shared, apply all edits with a new `ProfileList::edit`, and hand the result to `replaceProfiles`. That edit must keep long unchanged runs as shared pieces and fold short runs between changes into fresh pieces, so the list does not fragment.

Edge cases follow from working by index rather than by id. A friends-only member may share an id with a later member, and only the one at the given position may go. If nothing is touched, the function returns early as before. The selected profile is still cleared when its id is no longer found.

Tests should sign in as a user and as an administrator, load a directory with session profiles spread far apart, and sign out. They should cover few and many changes, indexing at once and on workers, and the duplicated id. They should check that the filtered result matches a fresh filter, that the listing taken before sign-out still shows what it showed, and that the untouched profiles still share storage with it. `ProfileList::edit` needs its own tests for shared runs and piece counts.